The rating pages in the simulator build their HTML answers and the redirect after the sold-list query form by hand, and split the query string with their own loop. Other parts of the simulator do the same things in their own copies. The copies have already drifted: the rating list's 302 carries a shorter body than every other redirect the simulator sends. Answers from all services should come out the same, with one page shape and one redirect shape. Query fields should be read one way everywhere, so a fix in one place applies to all services.

In the rating service, every answer goes through a local `page` helper. It sets the GBK content type and the two no-cache headers. `listRedirect` builds its own 302: it walks the query string piece by piece, drops the submit fields, and writes a "Moved Temporarily" response whose body is a one-line `<h1>` page. The simulator's main file has an `html` helper with the same headers and a `redirect` helper whose body is the fuller nginx-style page. The showcase code has yet another loop for splitting a query. Form parsing has a third copy of that same `&`/`=` split.

The redirect drift is the concrete symptom. Both redirects use the reason "Moved Temporarily", which the comment in the main file says the login judgement relies on. Only the body differs. I want one `htmlResponse` and one `redirectResponse` in the response header next to `Response`, with the same headers and body the main file's helpers produce today. Then the rating service, the simulator and any other service take them from there. I'm not adding a third helper or passing a body variant into the rating redirect: keeping two bodies has no value, and it is how the drift started.

For the splitting, I could call `Form::parse`. It decodes names and values, though, and both callers need the raw text. `rawQueryValue` exists because the showcase token's "+", "/" and "=" must survive unchanged. `listRedirect` re-emits the kept pieces exactly as sent. So the shared piece is `rawFields`, a list of still-encoded fields. Each one has its full text, the name before the first "=", the value after it, and whether an "=" was present. `Form::parse` becomes decoding on top of it, so empty pieces are skipped the same way everywhere.

The filter in `listRedirect` has to keep its meaning exactly. It used to drop a piece only if it began with "event_submit_do_query=" or "action=". In the new terms, that means dropping a field only when it has a value and its name is one of those two. A bare "action" with no "=" stays, and so does "actionX=1". Names are compared raw, so a percent-encoded spelling of "action" is kept, as it was before. Kept pieces go out in their original order, joined by "&", using their original text. When nothing is kept, the Location still ends in a bare "?", the same as before. `rawQueryValue` must still return the value after the first "=" only, so a token ending in "=" stays whole.

The rating service's other answers are only renamed: `soldList`, `ratePage`, `ratePost` and the 404 fallback pass the same bodies and status codes to `htmlResponse`. The headers are identical to the old `page`, so nothing changes for those pages. The main file loses `html` and `redirect` and calls the shared versions, including the login redirect and the catch-all 500.

Tests should pin down several things. The query-form redirect drops `event_submit_do_query=` and `action=` fields, keeps everything else in order and unencoded, skips empty pieces, and now has the same body as the login redirect, with reason "Moved Temporarily". The rate pages keep their status codes and the three headers. `rawFields` needs cases for "a=1&&b=2", a trailing "&", a field with no "=", and a value that itself holds "=". `Form::parse` must still decode "+" and %XX for names and values, and give an empty value when there is no "=".